A room with no RoomSize in its [Room] section and no background picture ends up zero by zero. Its viewport width is then 0, so the room draws nothing and takes no clicks, and the room is silently unusable. Such a room should fill the play area instead. This fallback should leave a log line, so content authors can see why the room got that size.

Right now, AfterLoadInit calls ReadRoomSettings and then, if m_roomSize is still zero in both axes and there is a background item, takes the size from the item's rounded width and height. With no background item the size stays {0,0}. The existing test WithoutRoomSectionOrBackgroundTheSizeStaysZero even pins that: size 0, viewport width 0. A zero-sized room is invisible and cannot be clicked, so the test is pinning a bug. I'll make the fallback the play area, PlayAreaWidth by PlayAreaHeight. A background whose rounded size comes out zero in either axis is the same failure, so I check m_roomSize again after the background step. I do not test only for a missing item. I keep the fallback inside the both-zero branch, so a size given in room.ini is never overridden.

The fallback logs through LogRoom so authors can see it. The test changes to expect the play-area size for the room size and for the viewport's width and height. It also checks for the exact log line: the room name followed by "no RoomSize and no background picture, the play area's size is used". The other checks stay as they are: StartZoom is 1 and EveryFullReset is false, since the setting sits outside [Room].